Writing a long listing to PDF is slower than it should be, and every output and preparation pays a noticeable fixed memory cost for text layout. Most texts in a listing appear only once, yet each one still gets a fully built layout of its own. The bookkeeping that tells one-off texts from repeated ones can grow large. Between pages, the process also gives memory back to the system only to ask for it again straight away. The goal is faster PDF writing with a small, bounded memory footprint. Every text must still land exactly where it would if it were drawn alone.

Today LayoutCache::Get builds a key that starts with the text, followed by the font family, the size and width as raw bytes, and a flags byte. A layout found under that key is returned from layouts_. On a miss, a complete layout is always built through MakeLayout. That means a new PangoLayout, a new font description, width, wrap and alignment settings, and then the text. If the key's hash is new to seen_, the layout goes into scratch_ and is dropped on the next one-off. Only a text seen a second time is kept in layouts_, which is cleared at 1024 entries. seen_ is an unordered_set of full hashes cleared at 65536, and a cache exists for every output and every preparation. So a one-off pays for a whole layout, and the seen set can cost a lot of memory per cache.

Most of that setup work depends only on the font, width, wrap and alignment, not on the text. I want to split MakeLayout in two. One part builds a layout with no text, and a SetText step applies the text, keeping the ValidUtf8 guard. One-off texts can then reuse a layout kept per shape and just swap in the new text. To look that layout up cheaply, I reorder the key so the shape comes first and the text last. The key's prefix up to the text then names the shape, and I can look it up as a string_view in a std::map with std::less<>, without building a second string. A second unordered_map keyed by shape would work too, but it would need a separate string or a transparent hash. The ordered map with a transparent comparator is simpler, and the number of distinct shapes is probably small.

For seen_, I don't need exact membership. I want a fixed vector of 8192 32-bit slots indexed by hash modulo the slot count. A slot holding another hash simply forgets the earlier text. The cost is that a text repeated only after many others may be treated as a one-off again, which only costs shaping. A 32-bit collision may keep a text one pass early, which is also harmless. The memory per cache becomes fixed and small. The "valid until the next call" contract still holds: the unkept layout for a shape is only overwritten by a later call.

The risk is correctness. A reused layout must produce exactly what a fresh one would, including underline, justification, tabs, right-to-left text and wrapping. Anything MakeLayout sets must stay fixed per shape and survive a text swap. That is why the shape key includes the flags byte with underline, wrap and alignment. The test should draw a mixed sequence into one PDF and each case alone, then compare word boxes from pdftotext -bbox. The sequence should cover short and long wrapping text, Hebrew, right-aligned numbers, justified multi-line text, tabs, and underlined text alternating with non-underlined text in the same shape.

Separately, each PDF page's compressed stream takes about a quarter of a megabyte and frees it at page end. glibc returns freed memory at the top of the heap to the kernel above 128 KiB and faults it back for the next page. I want to raise M_TRIM_THRESHOLD through mallopt to 16 MiB at the start of WritePdfFile. This setting is process-wide and persists after writing, which I accept for a report engine. It needs malloc.h, so it is glibc-specific.

Elsewhere, I want Engine::Layout to reserve its item and growth vectors up front by the band's object count. That is a cheap win in the same pass.